When tarvelin-join runs out of memory, it crashes through std::terminate instead of exiting cleanly. This can happen on a one-line input of many gigabytes, which is held whole. The same crash happens when a worker thread cannot be started. Because the process aborts, the unwinding that would remove the unfinished output never runs, and the user gets no explanation. Instead, the command should print a short message on standard error naming the problem and exit with status 1. The unfinished output should then be cleaned up as on any other failure.

Today runParsedCommand catches only platform::FileError, prints it after cp932ToUtf8, and returns 1. Any other exception leaves the function uncaught and ends in std::terminate. Two are realistic. The first is std::bad_alloc: a line with no breaks is kept in memory until it ends, so one huge line can exhaust memory. The second is a std::system_error when a thread cannot be created. In both cases the process aborts without unwinding, so whatever puts the run's files back on failure never runs.

I will add two handlers after the FileError one. The bad_alloc handler prints "not enough memory for the join". It must not format anything from the exception, because memory is already short. A general std::exception handler then covers the thread failure. It prints "the join stopped: " followed by what(). I order them from most to least specific so bad_alloc never falls into the general branch. Catching at this level lets the stack unwind first. That matters because the cleanup probably lives in destructors below this point, and I should check that it really does.

For the test I need a cheap way to raise these errors without allocating gigabytes. Passing "--list -" makes the command read from the supplied istream. I will give that stream a streambuf whose underflow rethrows a stored exception_ptr. I will run the command once with bad_alloc and once with a system_error built from errc::resource_unavailable_try_again. Each run must return 1 and write exactly the expected line to err. The second message's text comes from what(), which includes the platform's description of the error code.